When a number is entered with a thousands separator, such as "0,125", the whole part is taken as a digit group and read as 125. No one writes a group that starts with 0, so it is really a decimal typed with the other locale's signs. Input like this should be refused as a bad grouping so that it never silently becomes a much larger value.

wholeDigits returns the whole part unchanged if there is no group sign. Otherwise it splits on the group sign. It returns empty, meaning wrong grouping, when the first group is empty or longer than three digits, or when a later group is not exactly three. That lets "0,125" pass: "0" is a valid one-digit first group and "125" a valid second one, so the digits become 0125, which is 125. Under a comma-grouping locale, someone who meant a decimal gets a value a thousand times too big.

The fix is one more rejection: a first group starting with '0' makes the result empty. Leading zeros are never written in a grouped number, so nothing real is lost. That also covers "00,125" and "012,345". Plain whole parts with no group sign, like "0", never reach the check. Tests should show that "0,125" with a comma group sign is rejected, and that "1,234" and ungrouped "0" still parse.